When a joseki library file exists but the last load did not read it completely, the designer's add (加入) still grows the tree in memory and reports success. Any save then refuses, so the added line is silently lost. The add should refuse up front, just as the save does.

Today the save refuses with "定式库未载入，无法保存！" when joseki_design_loaded is not -1 and the library file exists. That check is written inline in save_joseki_design_library. add_line_to_tree does no such check. So after a failed load the designer can add lines that appear to be kept, but no save will ever write them. I want a single predicate declared in this header, next to the save, so that the save and the add test exactly the same condition. If each kept its own copy, the two could drift apart. The header comment on the save should then refer to that predicate rather than restate the condition.

The add should check early, before it touches the game or the tree, and show the same message with the error icon. Without a library file, adding must still work, so a new library can be started. The half-game designer has the same gap and gets a parallel predicate. Tests should pin down three things. With an existing file and a failed load, the add changes nothing and shows the message. With no file, the add proceeds. With a loaded library (joseki_design_loaded -1), the add also proceeds.